Several benchmark programs each carry their own copy of the same small helpers: starting the virtual controller with its request log sent to /dev/null, measuring process CPU time, the steady clock alias, and (in some of them) converting a duration to milliseconds. The copies are identical today but can drift apart. Each helper should be defined once and shared, and the benchmarks' behaviour should not change.

This link benchmark defines `Clock` as `std::chrono::steady_clock`. It has its own `StartSim`, which appends `--log /dev/null` to the options, builds a `SimProcess`, prints "cannot start …" to stderr and returns null on failure. It also has its own `CpuSeconds`, which adds user and system time from `getrusage`. The job benchmarks, GUI and non-GUI, carry the same code plus an `Ms` helper. I am moving these into one header, `bench_link_common.h`, in a `bench` namespace. Each file then pulls in only the names it uses with using-declarations, so no call site has to change. This file doesn't use `Ms`, so it imports only `Clock`, `CpuSeconds` and `StartSim`.

The `sys/resource.h` and `support/sim_process.h` includes go to the shared header. I still need to check that the standard headers this file keeps, such as memory, vector and cstdio, are still included where it needs them, since some were probably there for the old helpers. The header must be reachable from all three bench targets, so the build's include paths probably need a look. There is nothing new to test. What matters is that all three benchmarks still compile and that a failed simulator start still prints the same message and returns null.